The orvane-db tool handles each command's arguments by hand. Every command counts its own arguments and prints its own usage line. Unknown options such as --force are not refused, and there is no per-command --help. The exit codes are not consistent either. Argument errors should be caught in one place before a command runs: a wrong number of arguments or an unknown option should report the usage (or "Unknown option") and exit with 2. Genuine failures should exit with 1, so scripts can tell the two apart.

Right now each command function takes a raw QStringList of the words after its name. It checks the count itself: create wants exactly 2, demo 1, fill 3, and first-run at most 1. On a mismatch it prints its own hard-coded "Usage: orvane-db ..." line and returns 2. The usage text is duplicated between these checks and the command table in main. An option-looking word is simply treated as a positional argument. I want main to use QCommandLineParser with each command's declared options and positional names. Then it can answer --help, reject unknown options, and enforce the positional count before calling the command. An optional positional is written "[NAME]" after the required ones, which is how first-run's DATA_DIR is declared.

Each command then receives an Arguments value: the positional list, the parser for options, and a prepared usage string. I can drop the count checks entirely. In create, args[0] and args[1] are safe to index because main has already guaranteed two positionals. A wrong kind (not first or second) is still a check only the command can make, so it should go through a shared usageError helper that prints the usage line and returns 2. I keep the local args alias, bound to arguments.positional, so the rest of each body stays as it is. Callers in main and the import command need the same signature change.

Tests should pin the exit code as well as the message. That means 2 for "no command", an unknown command, an unknown option before or after the command name, a missing or extra positional, and a bad create kind. Existing-file and missing-folder errors should give 1. Fill's unknown table and bad N are still expected to return 2, and that needs a look in fill's body.